The command-line conversion tool misbehaves in two ways. First, when the installation's database file is missing, `report` still runs: it produces an HTML page (and a PDF if one is asked for) that only says inside the page that the database couldn't be opened, and it exits as if it succeeded. Instead it should write nothing, print "cannot open the database" followed by the database path on standard error, and exit with the failure code, so that scripts can tell. Second, the tool has to work while the workstation process holds the embedded database open with a write in progress. That means `report`, `spool` and `init-db` must all succeed alongside it.

Today `ToolReport` builds a `TdmDB` from the working directory's settings and goes straight into opening the project and rendering. It never checks whether a connection can be made. If the database is missing, the failure only shows up as text inside the generated page. The output files are still written and the exit code looks like success. The fix is an explicit `db.Connect(false)` before `TdmArm` is created. On failure it returns `Failure(kCommand, ...)` with "cannot open the database " plus `db.Params().database`, before any output path is touched. I could check whether the file exists instead, but that would miss remote or otherwise unreachable databases. Trying to connect is the honest test.

The second problem concerns the embedded engine. The tool runs as a separate process from the workstation. With the embedded client's default configuration, the second process probably cannot attach while the first holds the file. The cure is to make every process pick the same shared embedded engine mode before the client library is first used. That logic belongs in one helper, `UseSharedEmbeddedEngine`, which three places call: `TdmDB::Connect` just after `DropSession`, `CreateDatabase` (so `init-db` matches), and the tool's `main` right after the application object exists. The call in `main` is needed because `collect` installs a shutdown callback before its first connection, so connecting lazily would be too late. The helper has to be idempotent, since `Connect` may run many times. I should still confirm that nothing else reaches the client library before these calls.

Environment is an edge case. If the user's environment sets `FIREBIRD`, that can redirect the engine's root and configuration, and tests run that way would not reflect a fresh login. The test helper therefore launches the tool with `FIREBIRD` removed. It passes `-C dir`, gives the process up to 120000 ms, and captures exit code and standard error.

The tests pin down both behaviours. For the missing database: copy the demo tree, delete its `db` directory, and run `report` with both `--out` and `--pdf`. The test expects `kExitFailure`, the message naming `db\conv.fdb`, and neither r.html nor r.pdf on disk. For coexistence: in the test process, connect a `TdmDB` and leave a transaction open after a select and a no-op `DELETE ... WHERE 1 = 0`, which acts as a write in flight. While it is held, run `report` and expect `kExitOk` and the conveyor row for "Конвейер К-1 (руда)" in the output. Then run `spool` and `init-db`, which must also succeed, and finally check that the held transaction still commits. That last check shows the tool did not break the other attachment.

The test file needs `storage/datamoduledb.h` for `TdmDB`. The expected database path uses a backslash, so that assertion relies on how settings store the path. If it proves platform-sensitive I will revisit it, but it matches what the demo configuration probably holds.